When a program opens a sound file through the DirectShow filter graph, the graph's audio plays through the program's XAudio2 engine. If the program then destroys its mastering voice and releases its engine while the graph is still running, the graph must keep working. Volume changes, pausing, running again, seeking, the position advancing with the clock, and the completion event should all behave as before, with no sound output. When the graph closes, no audio voices should be left behind. This matters because programs often shut down their sound before they close a movie or sound file.

The graph's audio path feeds its PCM into the same mixer that the program's XAudio2 engine uses. After a graph opens a wav file, the live voice count is two: the program's mastering voice and the graph's own voice. The open question is what happens to the graph's voice when the program calls DestroyVoice on its mastering voice and then drops the last reference to its engine. If the graph's voice still points into a mixer that is gone, the next put_Volume, Pause/Run or SetPositions call could touch freed state. The renderer's clock could also stall, so EC_COMPLETE would never arrive.

The behaviour I want is that the mixer takes the graph's voice with it when it shuts down. The live voice count then reaches zero as soon as the engine's count reaches zero. The graph is not kept alive and the engine's release is not blocked. The audio renderer keeps accepting controls and keeps advancing against the reference clock, playing on silent. I could instead have the graph hold its own reference on the engine so the mixer outlives the program. That would leave a voice alive after the program thinks its sound is finished, and Release would no longer return zero. The test pins that return value to zero, so that choice is ruled out. Whatever part of the audio renderer talks to the voice probably needs a look, to check that each call tolerates a voice the mixer has already torn down.

Several edge cases need care. put_Volume(-1000) has to succeed with no voice and should probably just be stored. Pausing and running again after the loss must not try to recreate a voice on the dead engine. A seek back to zero followed by a clock step of 1000 ms must report exactly 1000 ms of position, so position has to follow the clock and not consumed audio. A clock jump to 5000 ms must produce EC_COMPLETE with a zero-timeout WaitForCompletion. When the graph is finally destroyed, the voice count must still be zero, with no double free of the voice the mixer already took.

For the test I use manual audio render mode, because it makes mixing deterministic. I create the engine and a 44100 Hz mastering voice, write a video-less wav through the AvMovieFixture recipe, and open it. I check for two live voices, run the graph, and render twenty passes. Then I check that the peak exceeds 0.1 so the tone really reached the mixer before teardown. Next I destroy the master and release the engine, expecting a count of zero and zero live voices. I exercise volume, pause/run and seek, and check the position after the clock step and the completion code.

The new includes for the mixer, the audio test hooks and XAudio2 are needed in this test file. Manual render is switched off at the end so that later tests are not affected.